The speed test makes a hidden folder on the volume under test and writes its data file inside it. Anyone may create folders on a data volume, so something else can already stand in that place before a test starts. It might be a link to another folder, a plain file, a link or hard link to someone's file, or a folder owned by another user. The test should refuse to start in every such case and leave alone both what stands there and whatever it points to. A folder the test itself left behind after a crash should still be reused and then removed.

The existing suite already checks that the engine refuses volumes it cannot run on and writes nothing, leaving the hidden folder absent afterwards. Nothing yet pins down what happens when the hidden folder or its speedtest.dat already exists in some unexpected form. I need to look at how SpeedTestEngine::Start creates the folder and opens the file. If it tolerates an existing path, or opens the file in a way that follows links, a test could write its large data file through someone else's link. It could also truncate a file reached by a hard link, or end by deleting what it took for its own folder.

The engine should only ever work in a folder it made itself. That folder must be a real directory, owned by the effective user, and inside it the data file must be created fresh. Just checking that the path exists is not enough, because a link to a folder passes that check. Keeping a list of suspicious shapes would also be weak, since a new kind of plant could slip through. So the test covers each kind of plant I can think of, and it also covers the legitimate case so the rule does not grow too strict.

I am writing this as one table-driven test, RefusesALinkOrAnotherFilePlantedInItsPlace. Each case resets the hidden folder and a victim folder with a precious.txt reading "keep me", then plants one thing:
- a symlink from the hidden folder to the victim folder;
- a plain file at the hidden path;
- a symlink from speedtest.dat to the victim file;
- a dangling symlink from speedtest.dat to a path that would be created;
- a hard link from speedtest.dat to the victim file;
- a 0777 folder chowned to uid 65534.

The last case needs root. When it cannot be set up, a plant function returns false, the case prints a note and is skipped rather than failed. For each case that is set up, I record the planted path's inode with lstat before starting the engine.

The expectations are:
- Start returns false and Status reports nothing.
- The victim file still reads "keep me".
- Neither speedtest.dat nor "made" appears in the victim folder.
- The planted path still exists with the same inode.

The inode check matters because a refusal that cleans up by removing the plant would still disturb something the test does not own. Reading the victim's contents catches truncation through a hard link. The dangling-link case catches a file being created at the link's target.

The companion test, ReusesItsOwnFolderLeftByAnEarlierTest, creates the hidden folder with mode 0700 as the current user. It expects the engine with a 4 MiB size to start, reach progress 100 and leave no hidden folder behind. This guards against a fix that simply refuses whenever the folder already exists. That fix would strand users after any crash. The test needs cstdio, fstream, functional and sstream for the printf note, the file reading, the case lambdas and the string stream.

The Windows build has its own check program run under Wine, and it should gain a matching mode for planted links and files. There a link counts only when the system reports a reparse point. The engine code itself probably needs changes in how it makes the folder and opens the file, which I still have to inspect.